The end-to-end installer test fails when two runs of the same test overlap, for example in parallel or repeated CI jobs. The installer refuses to start beside another copy of the same name, so each run needs its own copy name to stay independent.

Right now the test copies TZ_INSTALLER_EXE into m_root under the name morlix-installer- followed by m_package, then spawns that copy with its output sent to installer.out. That name keeps two different end-to-end tests apart, because their packages differ. Two runs of the same test share m_package, though, so both copies get the same file name. The installer sees another process with its name and refuses to run, which makes the test fail for a reason unrelated to what it checks.

The simplest way to make the name unique to a run is to append getpid() to it. Each test process has its own pid, so concurrent runs never collide, and nothing else has to change. A random suffix would also work, but the pid is deterministic within a run and easy to trace back to a process. I'll update the comment to explain why the copy is named this way. The real test is running the same test twice at once and checking that both runs pass.